Several test seams each hand-roll the same "install one Script object while in scope" boilerplate: a file-static pointer, a constructor and destructor that set and clear it, and deleted copy operations. The goal is one shared mechanism so every seam behaves identically and new seams need no copy-paste.

Today Shell keeps a file-local g_script pointer. Script's constructor sets it, and the destructor clears it only if it still points at this object. open() and terminate() check that pointer to decide whether to record or act for real. Msg, FileDialogs, ReportPreview and Modal each repeat the same pattern with their own copies of the pointer, constructor, destructor and deleted copy operations. That duplication invites drift, for example one seam forgetting the "only clear if it's me" guard. I'd rather have each Script derive from a small CRTP ScopedHook<Script> in platform/scopedhook.h that owns the current-instance pointer and exposes Script::current(). A free function or macro would also work, but a base class also carries the non-copyable rule. In Shell I drop g_script and its constructor and destructor, and read Script::current() into a local in open() and terminate().

g_terminating stays file-local because it isn't part of the hook. ScopedHook itself still needs a look: whether it keeps the same clear-only-if-self rule, and whether it handles nesting, since the old code let an inner script take over and left the pointer null once the inner one died before the outer. Tests should pin down that a scoped Script records opened paths and terminated counts, that current() goes back to null when the script is destroyed, and that endForReal still falls through to the real terminate.